The video display widget repaints about 30 times a second, and each time the window first paints its own background under it. Most of that work is wasted, since the picture covers most of the widget. The wanted outcome is to skip that redundant background painting. Areas the picture leaves uncovered must still show the window's background, exactly as they do today.

Today VideoDisplayWidget's paintEvent draws the picture, with texts over it. In the plain view that is the viewSize square, which leaves the strip beside it. In the degree view it is clipped to the disc, which leaves the corners. Before the first frame it draws nothing at all. Everything else shows whatever Qt painted underneath, which is the window's background. To avoid that underpainting I can set Qt::WA_OpaquePaintEvent. Once I do, the uncovered areas would hold stale or undefined content, so the widget has to fill them itself.

I could fill the whole rect first and then draw the picture over it, but that is the same overdraw moved inside the widget. Instead I build a QRegion from rect(). When an image exists, I subtract the disc or the square, depending on haveDegree. Then I fill each rect of what remains with palette().brush(backgroundRole()). A null image leaves the full rect to fill. The tests currently expect untouched Sentinel pixels in these areas. They need to compare against the palette's background colour instead, and the "nothing painted before first frame" case becomes "only background", checked with both views and mirroring.